When assembling pages into one document fails, the error message names the source file by its raw filename. Other parts of the engine are meant to name files the way users see them. Errors from this assembly step should use that same user-facing name, so messages stay consistent and readable.

In ensamblarPDF, two paths report "No se pudo abrir" plus a file name. The first is when abrirQPDF returns no qpdf for a source. The second is when an exception is thrown while a source's pages are read. Both take the name from filename().string() on the path, which is the raw name of the last path component. File names built elsewhere, for example in ingestaPDF, the merge entries and pdfDesdeImagen, are moving to nombreVisible from motor/texto.h. Left as it is, this file would name files differently from the rest of the engine.

The fix is to include motor/texto.h and call nombreVisible in both places. The message prefix and the way errors are returned stay unchanged. I am not adding a reason string here the way ingestaPDF does, though ingestaPDF gets its reason from motivoIlegible, which takes only the path. A test should feed it an unreadable or odd-named source and check that the message uses nombreVisible's form.